With GCC 12, the test fixture that builds a fake release's file set emits a bogus warning where file names are formed by adding a string literal to a std::string. That breaks warning-clean or -Werror builds. The test data and behaviour must stay exactly the same.

Release builds a map of 100 small files. Each name is produced by the expression "data/small/f" + std::to_string(i) + ".dat". The size of each file is 1000 + 70*i. Its fill value is i, plus 1000 for every twentieth file when next is set. GCC 12 has a known false-positive diagnostic on literal-plus-std::string concatenation, probably one of its restrict or overflow-style warnings from inlined string code. The code is correct, but the warning trips the build.

I'll keep the loop and the data unchanged and only restructure how the name is made. I start a std::string from the literal and then append to_string(i) + ".dat" with +=, which avoids the pattern GCC misreads. I prefer this over a pragma to silence the warning because it is portable and keeps the name visible. A short comment explains the odd form so nobody later turns it back into a literal-plus-string expression. The file names and contents come out identical, so the existing tests should pass unchanged. Other spots in the project with the same pattern may need a look.